The sales report (Grid3.csv) merges all sold lines of one goods code into a single row, even when the code was sold at two VAT rates. Its VAT column then misstates the tax per rate. Each code and rate should get its own row and its own VAT.

Right now the generator keys `codeIndex_` by the lowercased code alone. A code sold at two rates (direct sales) falls into one `CodeSummary` that keeps the first line's rate. Its summed VAT then sits under that one rate. I'll add the rate to the key, with 0 for lines without a rate, so those share one row per code. `WriteSummary` must change too, because Datka.dat sections compare without regard to case and two rows of one code can't share a section. The second row of a code gets the section code@rate, and a Sekce<k> key in Global next to EAN<k> names it. Whatever reads Datka.dat still needs a look for that key.

The file's header comment should describe the per-rate grouping. It should also record how storno receipts count: their lines carry negative quantities and take amount and VAT off, a storno without lines adds nothing, and either way it is one receipt. I still need to confirm both storno cases against the code. Tests should cover one code at two rates giving two Grid3 rows whose VAT column still adds up to the VAT labels. They should also cover the Datka.dat sections and keys, and a storno lowering the totals while counting once.